The per-run echo guard for large texts has two problems. It treats any echo file last modified long ago as expired. A file edited by hand with a far-future time is therefore overlooked, and the run disagrees with the plain echo check. It also hashes a large text for one node only. When that node is skipped, the same text passes unchanged to the next node along the default path, and that node's hash must be worked out from scratch while the run waits. The run should give the plain check's answers in every case, and skipped nodes should not cost extra hashing time.

Today `RunEchoGuard` tracks pending hashes as `Pending` entries. Each entry holds a raw data pointer, a size, a single node id and a `guess` flag. `follow` hands out one `FillWatch*` for the next node only, and `followed` and `settle(data)` tie the lifetime of those hashes to whatever storage the caller keeps. The background path decides whether the folder could hold a live echo by looking at modification times. The implementation's `kSurelyExpiredAge` of 300 seconds treats anything older as expired. Its own comment admits that a hand-edited file with a later time is overlooked. That is a real divergence from `check_echo_guard`.

The echo key mixes in the node id ("{pipe}:{id}:" followed by the bytes), so every node needs its own digest of the same bytes. When a node is skipped, by its condition or as an echo, the text moves on to `default_next`. The single followed hash is useless there, and a fresh hash of a text of at least `kEchoBackgroundBytes` (8 MiB) starts cold. The fix is to hash ahead along the chain. I also want to stop trusting modification times.

I am splitting the hashing out of the guard into an object that belongs to the bytes rather than to the run. `EchoHashes` is a `FillWatch` over one text. It can run a helper thread per node id, and it can be told a digest already worked out elsewhere (`known`). A caller can ask for a digest, wait on it, or register a `then` that arms the key's file once the hash is known. `start_all` starts the first id for real and the rest as guesses that yield to it, so speculative work does not slow the answer that is actually needed. `check` now takes the hashes and a span of ids, with `ids[0]` as the node being checked. A runner can then keep one `EchoHashes` next to its current text and reuse digests across skipped nodes. I prefer this to bolting more per-node entries onto `Pending`, because ownership of the byte pointer now sits in one place. `stop` must come before the bytes change or go, and it waits for the armings still pending. `moving` drops every hash when the buffer is about to relocate.

For correctness against hand-made files, the guard reads file contents instead of modification times. A text needs no hash when the folder holds no live echo file that could be its own. Such a file would have an unexpired time in it. Reading is capped by a scan limit of 256 files. Past that limit, I give up the shortcut and hash the text. `folder_holds_live_file` lets a reader of command output decide, once the input reaches the background size, whether hashing is worth starting at all. Small inputs never touch the folder. Arming writes the file once the hash arrives, and that state lives in a shared `Files` so that a `then` can outlive the call. Edge cases I have to cover: no thread available (`start` returns false, so fall back), bytes that move mid-fill, a digest requested for an id that was never started, and `drop_all_but` once the text goes to a single known node.

Other code has to change with this. The runner needs a `text_hashes` beside `run.text`, and `skipped` has to build the id chain from the graph, probably capped at a few nodes. The reading of command output has to wrap an `EchoHashes` in its own watch. `follow` now returns the hashing by value; the header drops `<map>` with the map of armed files and takes `<span>` for the id lists. Every caller of `followed` and `settle` needs a look.

Tests should pin down several behaviours. Small texts still never create `.pipe_cache`. A planted file with a far-future time and an old modification time, now thousands of seconds old, is reported as an echo. Files are armed for the checked node once its hash completes. A digest computed for a later id in the chain is reused when that node is checked.